Appending a spectrum to an existing SPC file can read the old sub-file headers from the wrong positions. Two places recompute the file's layout on their own, assuming float data, instead of using the layout already worked out for the file being appended to. When the two disagree, the sub-file directory built for a file that is getting its first own X arrays gets wrong offsets or Z times, and the first sub-file's Z time used for the order flags is read from the wrong place. Every step of an append should use the same view of the file's layout.

PlanAppend already builds `oldLayout` for the file as it stands. It uses that layout to compute `lastSubfileOffset` as `logOffset - oldLayout.SubfileSize(oldCount)`. Two other readers work differently. `DirectoryFromHeaders` constructs its own `SpcLayout(mainHeader, c_floatSize)` to walk the sub-file headers. The non-directory branch of `NewMainHeader` builds another `SpcLayout(mainHeader, c_floatSize)` just to get `FirstSubfileOffset()`. So the last sub-file offset comes from one layout, while the first offset and the directory walk come from a layout that assumes float-sized data.

I expect `oldLayout` accounts for details of the existing file that the float-only construction does not. I still need to check how it is built. Any mismatch sends `DirectoryFromHeaders` to the wrong headers for `ssftime` and offsets. It also makes `NewMainHeader` compare `last` against a `first` subtime read from the wrong offset, which can flip the order-flag decision. Even if the two layouts agree today, having three separate layout computations for one append is fragile.

My fix is to compute everything from `oldLayout` once. `DirectoryFromHeaders` will take the layout as a parameter instead of building one. `AppendPlan` will carry a `firstSubfileOffset` set from `oldLayout.FirstSubfileOffset()`, next to the existing `lastSubfileOffset`. `NewMainHeader` then reads both the first and last headers from plan offsets. I could pass `oldLayout` itself into `NewMainHeader` instead. But that function already works from the plan, and storing the offset matches how `lastSubfileOffset` is handled. The plan then holds every position that is decided before the file is rewritten. Since `DirectoryFromHeaders` already reads from `file`, passing the layout in is the smallest change. Its other callers, if it has any, need a look.

For edge cases: the header-based first/last path runs only in the branch where there is no directory to consult. `lastZFromHeader` needs more than one sub-file, an unset `TRANDM` flag and no own X. With a single old sub-file, first and last are the same header, and both offsets from `oldLayout` should agree. The directory build runs only when `ownX && !hasDirectory`. That is the conversion case, where the one header sits behind the common X array, so `FirstSubfileOffset` must include that array.

A test should append to a file whose layout differs from the plain float assumption, if `oldLayout` models such a difference. It should cover both the multi-sub-file case without own X and the conversion to own X. It should check that the built directory's offsets and `ssftime` values match the real headers, and that the resulting order flags follow from the actual first and last Z times. A regression check on an ordinary float file should confirm the output is unchanged.